Saving the task list gets slower as the list grows. Every save rebuilds the full XML record of every task from scratch, even when almost nothing has changed since the last save, and the file text is assembled from many temporary strings. Saves should reuse the record text of tasks whose saved fields are unchanged. The written file and the text sent to the account server must still always match each task's latest saved values. Run-time state that is not part of the record must never appear in it.

Right now `CTask::ToXml` copies every saved value through `GetValues` and then walks `kSavedFields` to build a fresh `<Task>` string. `CTaskList::ToFileText` calls it once per task and appends each temporary result to a string that starts with no reserved space, so it regrows as it fills. `Find` also folds the case of every stored URL into a new string just to compare it. None of this work is needed for tasks that have not changed.

I want each `CTask` to keep its record string, built under `m_lock` and marked stale whenever a saved field changes. Every saved-field setter should go through one helper, `SetSaved`, which stores the value and drops the cached record. `SetProductName` strips "&nbsp;" before storing, but it has to use that helper too. `ToXml` returns the cached text. A new `AppendXml` lets `ToFileText` append straight into its buffer without making a copy. `ToFileText` reserves space based on the size of the last file, plus some slack. I prefer a per-task cache to a dirty flag on the list, because the setters live on the task and the task is the only place that knows its record is stale. Setters for run-time state such as price state and add mode should leave the cache alone, since those fields are not in the record. `Find` can compare URLs with `EqualNoCase` instead of folding case.

The main risk is a setter that forgets to invalidate the cache, which would silently write stale data. My test will call every saved-field setter in turn, using values that differ from the sample values, and expect `ToXml` to change after each call. It will then set price state and add mode and expect the record to stay the same.